Ordered and pattern dithering is slower than it should be on large images. Every pixel re-checks transparency and the dither space, and recomputes curves that depend only on the pixel's value and its place in the tile. In linear light each component also pays for a search to get back to 8 bits. The nearest-colour cache is tuned for error diffusion and can be slower here than reading the full colour map directly. A very large spread can also overflow the conversion of an offset to an integer. The output must stay the same, only faster, and extreme spreads must be handled.

Today `OrderedDither` works out one offset per threshold `t` and a truncated integer copy of it. It then walks every pixel. For each one it checks `anyTransparent`, reads `t` from the pattern row, and branches on `space.Kind()`. In sRGB it adds the whole offset and clamps each component with `Clamp8`. In linear light and Oklab it converts the colour to a `Point`, adds the offset to all three components or to lightness only, then clamps and rounds. Every result goes through the cached `Lookup`. That is a lot of per-pixel work, and most of it depends only on the tile cell and the 8-bit component value.

My plan is to index the offsets by cell instead of by threshold, so the loop never touches `pattern.values`. I will split the three spaces into small move objects: an sRGB move with a clamp table, a linear move, and the unchanged Oklab move. The loop becomes a template on the move, on the finder, and on whether transparency exists, so those decisions are made once rather than per pixel. The linear move builds a 256-entry table per cell. It does this only when pixels × 3 is at least cells × 256; below that, building the table costs more than it saves, so it computes each component directly. I could have kept one loop and hoisted the `Kind()` test, but the compiler still could not drop the per-pixel work.

The direct linear path needs `LinearOf` and `Srgb8OfLinear` to be public, and `Srgb8OfLinear` should stop doing a binary search. A fine table of 4096 steps per unit stores how many bounds lie at or below each step's start. The bounds are at least 1/(255 × 12.92) apart, which is more than one step, so each step holds at most one bound and a single comparison fixes the count. A value of exactly 1.0 must land on the last step, so that table has kFineSteps + 1 entries. I still need to check that this direct linear move gives the same bytes as the old path of `Of` then `Clamped` then `Rounded`. That depends on how `Rounded` works for linear light, and I will confirm it there.

For the lookup, a pattern's colours jump between a few offsets, so a box's entries are chosen less predictably than in diffusion, and reading a map wins sooner. `Lookup` will take a flag saying whether boxes should be preferred over a map. The caller passes `IsErrorDiffusion(settled.method)`, and when the flag is false and a map exists, boxes are skipped. The finder exposes `MapCells` and `MapBits`. When the map is 8 bits per component and there are no boxes, the loop reads the cell by the colour's 24 bits directly. The Yliluoma path probably builds the same `Lookup` with the flag false, so that path needs a look too.

The overflow: `static_cast<int>(std::trunc(offset))` is undefined behaviour once a user's spread pushes an offset past int's range. Any offset beyond ±255 already moves every colour to the cube's edge, so I clamp offsets to ±255 as doubles before converting. This also keeps `int16_t` enough to hold them and bounds the sRGB clamp table at 256 + 2 × 255 entries. The pattern side stays a power of two, so the mask remains valid.

Tests should check that the indices match the old behaviour in all three spaces, with and without a transparent index. They should use a huge spread, and cover linear light on images both below and above the table threshold. They should run both with an 8-bit map and with a searching finder. Separately, `Srgb8OfLinear` should match `upper_bound` on `linearBounds_` at 0, at 1, exactly on each bound, and just either side of it.